In the update-flow test that checks unverified deltas are dropped and the full package stays, one statement computing whether the update started overruns the project's line-length limit. It should be rewrapped to conform to the formatter, with behaviour unchanged, so style checks stay clean.

Inside the case loop of UnverifiedDeltasAreDroppedAndTheFullPackageStays, the `started` flag is set with a std::find over r.log for the string "start update http://h/p.zip T/main.zip I/main.zip.bak". It is then compared against c.release_ok. With the declaration, the call and the long literal packed onto two lines, the continuation line probably exceeds the column limit that the project's formatter enforces. The neighbouring `checked` statement fits because its string is shorter.

The fix is purely layout. I break after the `=` and put the std::find call on its own indented line, then continue the arguments so the literal sits on a third line. This is the shape clang-format would produce. I leave the literal whole rather than splitting it into concatenated pieces, because a whole string keeps the expected log line greppable. Nothing else needs to change. Since the test logic is identical, there are no new assertions; I only need the existing test to still compile and pass.